The video benchmark reports only wall-clock ratios, in two places: the pairing of the whole video against the encoder alone, and the comparison against the ffmpeg command line. On a shared or busy machine the wall clock jumps about from round to round, so a median of wall-clock ratios can still mislead. I also want a processor-time ratio for each round and its median, since processor time is steadier. For the encoder pairing, it should also tell how long composing the frames takes alone, in total and per frame, so the cost of drawing can be told apart from the cost of encoding.

Today `pair` and `againstCommandLine` each carry their own copy of the same loop. It runs the two workloads once a round, swaps their order on odd rounds, prints a line per round, drops round 0 as a warm-up, and takes the median of the rest. The only differences are the two closures and the label, "encoder alone" or "ffmpeg". Because each copy measures only through `timed`, which is a wall-clock `QElapsedTimer`, any noise from other processes lands straight in the ratio.

I want processor time next to wall time, and I would rather add it once than twice, so I'll fold the loop into one helper. `Alternate` takes the round count, our closure, the other side's name and the other closure. It keeps the same order-turning rule (other first on even rounds, ours first on odd) and the same warm-up exclusion, prints both measures per round, prints the median of processor ratios itself, and returns the wall-clock median so each caller can keep its own summary line. Returning a pair would also work, but printing the processor median inside keeps the callers as short as they were.

For processor time I'll sum user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and take the difference before and after each run. The children part matters for the ffmpeg side, which runs through `QProcess::execute`. Without it the command line would show nearly no processor time and the ratio would be nonsense. `RUSAGE_CHILDREN` counts only children that have been waited for, and `execute` waits for the process to finish, so its usage should be counted by the time the second reading is taken. That is worth checking. The `Sample`/`pair` path runs in-process, so only the self part moves there.

There are edge cases. Processor time in a multithreaded encoder can exceed wall time, which is fine because it is a different measure, not a bug. A processor reading of zero on the other side would make the division infinite. That is unlikely for real workloads, but it would show up clearly in the printout. `getrusage` needs `<sys/resource.h>`, so I need to make sure the include is present. The header comment at the top should now say the figures are medians of both wall-clock and processor ratios.

For the composing figure, I'll time `video.compose` with a no-op frame sink once, after the pairs, and print total seconds and milliseconds per frame over `frames.size()`. Composing has just become cheaper elsewhere: JPEGs are shrunk while they decode, the blur is made from the fitted copy, and the title card is drawn at frame size. So a direct number helps show how much of `whole` is drawing and how much is encoding. It runs once and unpaired, so it is indicative rather than a ratio.

This is a benchmark rather than a test, so what to pin down is behaviour rather than assertions. Round 0 must still be labelled as a warm-up and left out of both medians. The order must still alternate. Each side's per-round line must show both measures. The printed summary lines should keep their shape, so anyone comparing old output can still read the wall-clock median in the same place.